Writing an item's tags into its file's keywords attribute can only be done from inside the manager class today. Code outside the manager, and tests, need to trigger that write for a given path and item directly, without duplicating the logic or going through an unrelated save.

`WriteKeywords` is a private static member of the manager. It takes a path and a `CUrlNode*`, and writes the item's tags as the file's keywords attribute. It also clears the item's switch, either when the write succeeds or when the file system keeps no such attributes. Because it is static, it uses no manager instance state, so nothing in its design requires it to be hidden. Only its access level blocks outside callers. I could add a friend declaration or a public wrapper, but both add indirection around a function that is already self-contained. Moving the declaration and its comment into the public section, beside `CheckLoadedAddress`, is the smallest honest change. The definition itself stays as it is.

Callers need to know that the call changes the item, because it clears the switch. Any new call sites probably still need a look, to confirm they expect that. A test should pin down both paths. In the first, the attribute is written and the switch is cleared. In the second, the file system keeps no attributes, and the switch is still cleared rather than left set.